When some steel grades have yielded, the crack-width result line (field 1025) currently tacks a long tail onto the usual verdict, for example "(仅HRB500);HRB335、HRB400、RRB400已屈服". That makes the line long and cluttered. When grades yield, the line should be compact instead: the value, a short verdict, and the yielded grades named by their f_yk only. For example: "输出Wmax=0.2892mm,仅500级满足,335/400级屈服".

Today `finish` builds the result line from three pieces: the width, `reinforcedCrackResult` (which gives the limit comparison and the verdict), and then `yieldedBarsResult(yielded, passed)` appended after it. So whenever grades yield, the line carries both the full verdict and the long grade-name tail. The tests now expect something different when grades have yielded. The line should hold only the width value plus the yielded-bars text, in place of the verdict: ",仅500级满足" after a pass, ",不满足要求" after a failure, then ",335/400级屈服". When nothing yielded, the line keeps `reinforcedCrackResult` exactly as it is now.

`yieldedBarsResult` now takes a `RunVerdict` rather than a bool. That lets the exempt e0/h0 path in another caller pass `None` and state no verdict. In this file, `passed` maps to `Passed` or `Failed`. I choose between the two forms with `yielded.any()` rather than concatenating them. `yieldedBarsVerdict` still runs, so the reports keep their note. The ZUNCRKVT and eccentric callers need the same edit. Tests should pin the exact strings for pass and fail, and check that the line with no yield is unchanged.